When someone signs in with an OAuth provider from the login page, the app waits while it polls the backend. Two things are missing during that wait. The user does not see the short code that the provider's page asks them to confirm, and they cannot stop the wait. They have to sit through the whole polling period or give up on the app. The login screen should show the code while polling is under way and offer a way to cancel. Cancelling should end the sign-in quietly, with no error shown.

SessionBackend exposes loadOAuthProviders and signInWithProvider to QML, and signInWithProvider's task answers true when signed in. Nothing tells QML that a poll is running, nothing carries the user code, and nothing lets QML stop the poll. The controller state is gaining an oauthUserCode, which is set only while a poll runs. The controller is also gaining cancelOAuthSignIn, which makes the pending wait return false and clears loading and the code without raising an error. What remains is to surface this on the login side. SettingsBackend gets the same surface for account connections.

I will mirror what SettingsBackend does. I keep a std::optional<QString> m_oauthUserCode and expose two properties. oauthPolling is true when the optional has a value. oauthUserCode is the string, or empty, so a poll whose backend sent no code still counts as polling. Both properties share one oauthPollChanged signal. I could derive polling from the loading flag instead, but loading covers other work, so the optional is the real signal. I'll add a thin cancelOAuthSignIn invokable that forwards to the controller. follow() probably needs an assign line for m_oauthUserCode, as SettingsBackend has, and the .cpp needs to be checked for that. The QML login page still needs to show the code and a cancel control.

The controller test covers the behaviour that matters, for both flows and every ending (approved, denied, poll failed, cancelled, gave up). The code must appear after the start answer and be gone afterwards. A cancel must publish exactly once, leave no error, and a second cancel must publish nothing. A backend-level test could also check that oauthPollChanged fires when the code appears and again when it clears.